The compressed-bent I-section checks always treat the in-plane-of-flanges moment Mz as bending the whole section about the web's axis. When the input's qy_index puts the transverse load on flange 1 or flange 2, that flange alone carries Mz and Qy. The stability under bending in two planes (check 7, formula (116)) and the local stability of the compressed flange (check 15) therefore understate the loaded flange's stress. These checks should take the loaded flange's own stress when a flange carries the load. Separately, the stability check currently treats any |Mz| over 1 as a real moment. It should ignore moments inside the input's zero band.

In CheckStability the biaxial branch of formula (116) runs whenever |Mz| > 1. That is a hard-coded threshold, and it ignores in.m_zero, the zero band the input defines. I will compare against in.m_zero * 1e6 instead. I am assuming the 1e6 converts the band's units to the row's moment units, so that needs checking. The branch passes r.Mz straight into Fun_phi_e. Formula (116) forms m_y = |Mz/N| A/Wy with the whole section's Wy = 2 Iy/B. When qyFlange names a loaded flange, its stress is Mz over b² t/6, which is much larger. I pass MinorAxisMomentOfStability instead. It scales Mz by the whole section's Wy over r.WyMin, so the moment stresses the section the way Mz really stresses the flange. With qyFlange 0 it returns Mz unchanged, so whole-section members keep their results.

In CheckLocalStability, tip1 and tip2 come from FlangeTipStress, which always adds Mz (b/2)/Iy. I replace that with the face stress minus FlangeMinorAxisOfRow(f, r, flange).tipStress. For the whole section this still goes through WholeSectionFlangeMinorAxis, though now with the real Qy and t rather than 0 for both. That should not change tipStress, but it needs checking. For a loaded flange it gives |Mz|/(b² t/6) on that flange and zero on the other. The sign convention stays the same: the tip stress is subtracted, which makes the compressed tip more negative.

FlangeTipStress goes away, so every caller has to move over. CheckFlange and CheckFlangeStrut also need the per-flange helper, and the row needs qyFlange and a WyMin that belongs to the loaded flange. A qy_index of 1 on a section with no second flange should fall back to the whole section. Tests should cover four things. First, a row with qy_index 0 where check 15's flange 1 tip uses b² t/6 and flange 2 gets no Mz. Second, a case where the moment that check 7 passes to φe grows by the WySection/WyMin ratio. Third, a whole-section case whose results are unchanged. Fourth, an Mz just inside the zero band that skips the biaxial branch.